When the board sends a lot of output, the monitors are handed one echo per character, so their cost grows with every character received. The monitors should take what arrives in one pass of the event loop as a single piece, and a batched box should refresh at most once per interval. Every character must still appear, and the existing flood test must keep passing under this behaviour.

This test floods the monitor with packets, calling processEvents every hundredth one. It then does a single final processEvents and checks right away that the plain text ends with the last two packets. In hex mode it strips the newlines and compares against the upper-case hex of both packets with their carriage returns. That only works while each character reaches the box at once. Once echoes are gathered in the link window and handed over when CommPort emits passEnded, and a batched MonitorBox shows no more often than once per ShowIntervalMs, the last packet can land after that final pass. The check would then fail for timing reasons alone.

So I replace the single processEvents with a polling wait, test::waitUntil. It uses the same endsWith conditions as before for the plain and the hex option, and a timeout makes the QVERIFY fail. I move the heap measurement to after the wait, so that any text still pending is flushed before I compare against heapBound. I keep the blockCount check against MonitorBox::ShownLines after the wait as well, so it still bounds what the box finally holds.